The answer box shows every line of a number lookup in the same plain style, so a warning that a call is paid looks just like the owner or region lines. Users can overlook it and make a costly call. Warning lines should stand out: bold, in a colour that means "attention" and stays readable on both light and dark themes.

Right now showAnswer builds one plain string from the answer, sometimes adds the loading note when the registry is still loading for Russian or local numbers, and passes it to setPlainText on m_txtAnswer. Any line-kind information the answer carries is lost at that step. Switching to HTML would mean escaping every line and rebuilding the text. It is simpler to keep the plain-text path and then format afterwards: for each AnswerLine whose kind is Warning, find the document block with exactly that text, select it, and merge in a bold character format. I can do this in a new private member, markWarnings, declared in the header and called right after setPlainText.

The colour comes from the palette: if the Base colour's lightness is below 128, I use a light red, otherwise Qt::darkRed. Dark red on a dark background would be very hard to read. Matching on exact text means that two identical warning lines both get styled. The appended loading note will never match by accident unless a warning has the same wording. Copying the answer should still give plain text, though I need to check what btnCopyClick actually reads. A test should check that warning blocks end up bold and coloured and that other blocks stay unchanged.